The command-line "check" of a question list reports structural problems but ignores misspellings, so an author only finds a typo like "perchè" by eye. I want a `--spelling` option on `check` that lists each unknown word once, most frequent first, with its count and the questions it appears in, and makes the exit code signal a problem. Words the author has put in their own word list must pass. On a machine without an Italian dictionary, the check should still run and simply say that spelling could not be checked, so scripts keep working.

The test helper `run` in the CLI tests starts the lists binary in a temporary working directory. The child process simply inherits the test's environment and there is no way to change it. That was fine while `check` depended only on the list file. Spelling now depends on two things outside the list: the system's Italian dictionary and the author's personal word list under the user's data folder. A test that inherits my real environment would read my own `parole.txt` and give different results on different machines.

I give `run` a third parameter, a `QProcessEnvironment`, and call `setProcessEnvironment` with it. It defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call behaves as before. For the new test I point `XDG_DATA_HOME` into a `QTemporaryDir`, so the personal list is empty unless the test writes one. To simulate a missing dictionary I set `QUORVO_DICTIONARY_PATH` to an empty folder I create there. I prefer that to uninstalling anything or mocking inside the binary, because it checks the real lookup path end to end. The spelling unit tests already require the hunspell Italian files under `/usr/share/hunspell`, so the "system dictionary" row can rely on them too.

The list is built to catch both false positives and ordering. "perchè" appears in both questions and "Zanfiro" in one. That pins the order (most frequent first) and the singular and plural wording: "2 volte, domande 1, 2" against "1 volta, domanda 2". The answers "L'ONU", "Un po' di tutto", "Nel 1990" and "F1" must produce nothing. They cover acronyms after an elision, the truncation "po'", plain numbers and letter-digit mixes, which the tokenizer is meant to skip or accept. If any of them shows up in the output, the exact `QCOMPARE` on stdout fails.

The three data rows then cover the contract. With the system dictionary, both words go to stdout, stderr contains "Parole sconosciute: 2." and the exit code is 1. When "Zanfiro" is in the personal list, only "perchè" remains, and the count drops to 1. With no dictionary, stdout is empty, the exit code is 0, and stderr carries the note "Controllo ortografico non disponibile: nessun dizionario italiano installato". Writing the personal list needs the `quorvo-authoring` folder under the data home to exist first, so I create it with `mkpath`.

The spelling result must add to the existing check, not replace it. Each row therefore also asserts that stderr still contains "Nessun problema trovato in 2 domande." followed directly by the spelling line or note, and still contains the "Posizione della risposta corretta" section. I use `QVERIFY2` with the full stderr so a mismatch is readable. On the CLI side, `check` still needs a closer look for how the option is parsed, how the dictionary path override and the personal list are found, and how the exit code combines structural and spelling results.